The sheet loader's rejection test checks that a width of 207 is refused, but nothing checks a width just above the expected one. A loader that accepts too wide an image could slip through unnoticed. The test should also require that a width of 209 is refused and that the store is left untouched, so the size check is pinned from both sides.

The RefusesBadFilesAndLeavesTheStore test runs a table of corrupted files. Each case patches a 32-bit value at a header offset, and some also change the file length or patch a second value. It then expects the load to fail without changing the store. Offset 18 holds the width, and the only width case is 207. That is probably one below the width the loader requires, given the default length of 20918. So a check that only guards against widths that are too small, such as a greater-or-equal test where equality is meant, would pass this table. I want a second case, "width 209", on the other side of the expected value.

It uses the same offset-18 mechanism, so no new plumbing is needed. While adding it I reorder the entries so the header-field cases sit together. Order should not matter, because each case is independent and starts from a fresh valid file. Everything else stays as it is: the FIFO and empty-file cases and the alarm(10) guard. The new case has to fail and leave the store unchanged, just like the others. If the loader currently accepts 209, the loader itself needs a look.